Two benchmarks each carry their own copy of the same background thread. The thread blocks in edalDioWaitForInterrupt, timestamps each real interrupt and counts it, then stops through edalDioBreakInterrupt. The copies can drift apart, and the shutdown sequence is easy to get wrong. I want one shared waiter that both benchmarks use, so every interrupt benchmark measures latency the same way and shuts down the same way.

BM_RawWaitForInterrupt and the DIO interrupt latency benchmark each start an inline std::thread that loops on edalDioWaitForInterrupt. After each wait the thread reads Clock::now(). If the result code is 0 and the irq id is nonzero, it stores the stamp and bumps a release counter. Shutdown is manual: set the stop flag, call edalDioBreakInterrupt to unblock the waiter, then join. The two copies are nearly identical, and if either one forgets the break-and-join order, the benchmark hangs or crashes on exit. I'll move this into an RAII type, benchsupport::RawInterruptWaiter. It exposes fired() and stamp(), and its destructor sets the stop flag, breaks and joins. Probably the type lives in a shared support header that still needs to be written.

In the raw benchmark I scope the waiter in a block so it is destroyed before edalDioClose, which keeps today's order. I keep the loop that retries edalDioBreakInterrupt until it returns 0. The waiter's first wait creates the interrupt context, so measuring must not start before then, and a comment should say so. The destructor must break only after setting the stop flag. A test should confirm that fired() counts only successful nonzero irqs, and that destruction returns even while the waiter is blocked.